When the solving mode is UnlessSure, CRC solving is narrowed only if every frame is at least longFrameBytes long. A single long frame among short ones already makes solving for every CRC slow, so such mixed sets run long needlessly. Narrow whenever any frame is long.

Today IdentifyChecksum computes allLong, which is true only when the frame list is non-empty and every frame reaches options.longFrameBytes. With Solving::UnlessSure it searches the catalogue and the other checksums first only when allLong holds. The cost of solving is set by the length of the multiples, and the longest frame sets that length. So one long frame among short ones costs as much as all of them being long, yet today it still gets the full, slow search. The test should be any_of rather than all_of. any_of is false on an empty span, so the old explicit empty check is no longer needed.

The header comment on Solving::UnlessSure and the CLI note ("every frame is long") need rewording. So do the comments in the test and in the fuzzer. The test should use frames of mixed length where the longest is 35 bytes with its CRC. Narrowed must be true for a threshold of 35, and false for 36 and 16384.